When a script types "ok" in a dialog and the dialog's own check of its fields warns and keeps the dialog open, the script cannot retype the field and the failure is poorly located. The script should stop at the line that typed the bad field, or at the "ok" line, with the dialog cancelled. It should also be possible to tell whether a command opened a dialog.

Today runModal hands each command to session.command. When it returns true, the loop simply continues. If "ok" runs the dialog's field check and that check shows a warning message box, the dialog stays open and the script goes on feeding lines that were never meant for it. I'll have runModal point a warning slot at a local string while it runs a scripted "ok". A message box shown in that window can then hand its text to the loop instead of blocking. If a warning came back, the session has not ended, nothing has stopped yet, and no refusal happened during the command, the loop calls console.refuseAt. It points at the line given by a new virtual, ModalSession::checkedField. The default returns an empty field and line 0, so dialogs that don't override it still stop at the "ok" line with only the warning text.

I'll also count every runModal entry behind modalSessionsOpened(). The command line can then compare the count before and after a command to learn whether that command opened a dialog. The slot is saved and restored around the call, so nested dialogs do not trample the outer one. Tests should pin three things: a scripted "ok" with an invalid field stops at the typing line with "field : warning"; a dialog without checkedField stops at the "ok" line; and the counter rises once per dialog.